The free functions around skins and colours still use capitalised names such as LoadSkin and ColorFromNumber, while the rest of the Qt code starts functions and members with a lower-case letter. The skin tests also drift from the project's formatting: some lines run past the line limit, and table instantiations and lambdas are wrapped by hand. I want one naming style and one formatting throughout, with behaviour and test expectations left exactly as they are, so the code reads consistently and the formatter stops producing noise in unrelated changes.

The skin tests currently call LoadSkin with a face, the skins folder and a skin name, and check the font colour against ColorFromNumber. Those capitalised free functions stand out against the Qt-style names around them: skinPicture, clientSize, designFace, place, font. The player window has the same mix, with InitPlayerResources, CreateControls, FormCreate, HasTray and i_skin, and the stream tag helpers StreamTags and ChannelIsActive. The task is to make every function and member begin in lower case.

I will do a plain rename with no forwarding aliases under the old names. Keeping both names around would let the two styles creep back in, and the compiler already tells me every caller I miss. In this file that means every LoadSkin call becomes loadSkin and both ColorFromNumber checks become colorFromNumber. The test suite names in TEST(LoadSkin, …) and TEST_P stay as they are. They are gtest suite labels and not calls, and renaming them would only change the test output filters people already use. The declarations and definitions in the skin and colour code, the player window and the other callers all have to change together. The stream-tag and channel helpers called from AudioTagSource get the same treatment.

For formatting I will run the project's formatter over the file and not hand-tune it, so the result is reproducible. That rewraps several things. INSTANTIATE_TEST_SUITE_P value lists get packed several cases per line. The long layout string in the garbage-font test moves onto its own continuation line. The two-string layout literal in the lower-case-l test is re-indented under its first half. The badHeader lambda moves onto its own line. The truncated and header_only lambdas in the BadPicture table get broken into bodies. The one-line u32 lambda in the core-header test becomes a block of two statements. In other files the formatter also re-sorts includes, which moves Skin.h, PlayerWindow.h and StreamInfoWindow.h into alphabetical order.

The edge cases are all about the formatter not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into one layout. The byte escapes in the font-style table, the UTF-8 and Windows-1252 cases and the four-byte one, must come through byte for byte. The comments inside the value lists must stay next to the cases they describe. Packing cases onto shared lines must not reorder them, because the BadPicture names come from info.param.name and the FontStyle cases are indexed by position. Moving the include of Skin.h earlier is harmless only if no header relies on the old order. Each file should still include what it uses, which is worth a quick compile check.

Other renames run alongside this one: the window's creation and teardown become setUp and shutDown, i_skin becomes skinPicture, and a test fixture's desktop gets a trailing underscore as a data member. These touch the window code and the screen tests, not this file's logic.

No new test is needed, because behaviour must not move. Every existing assertion should pass unchanged: the client size taken from the picture, names that leave the skins folder being refused, the fallback font values 14, 144 and the two colour numbers, the peak levels, and the bad-picture cases leaving the window untouched. A clean build proves no caller still uses an old name. Running the full skin suite, along with the ticker and screen tests that were reformatted, shows the reflow did not alter any literal or case order.